When a frame cannot be drawn because something in it throws, say memory running out while a large model's batches or impostors are being built, rmFrame lets the exception escape half way through. The attribute and matrix stacks it pushed are never popped, so the GL context Qt hands us stays corrupted. A partly built impostor set and walk plan are also kept and may be reused on the next frame. A failed frame should leave nothing half built behind and restore the GL state as Qt had it. The error should still reach the caller, and later frames should simply build everything again.

Today rmFrame pushes GL attribute, client-attribute, modelview and projection state earlier on. It then sets up the impostors if they are on, calls p->cache->begin_frame(), builds a Drawer, and either replays the cached walk plan or walks the tree while recording a new plan. After that it ends the impostors and the cache frame and pops the matrices and attributes. None of this is guarded. An exception thrown anywhere in that stretch, from make_unique, from impostors->begin, from the drawer's recording or from the walk, skips the pops. The caller then has a context with two matrices and two attribute groups still pushed. The cache's end_frame is skipped as well.

The state left behind is the worse part. If the throw happens during the walk that records the plan, plan.root, plan.structure and plan.visitor_tag are already set for this frame while plan.entries is only partly filled. The impostors may be mid-build too. The next frame could then take the replay path over a broken plan. The simplest sound answer is to throw all of it away. I will call release() on the impostors and reset the unique_ptr, reset p->walk_plan, and still call p->cache->end_frame(). The existing lazy creation code, the `if (!p->impostors)` and `if (!p->walk_plan)` checks, already rebuilds them on the next frame, so nothing new is needed on that side. Dropping them also frees the memory they hold, which matters when running short of memory is the likely cause.

I will wrap the body in try/catch(...) and rethrow, and not swallow the error and return RM_WHACKED. The caller should learn the real cause, and other changes going in with this one turn thrown failures into messages for the user. A RAII guard object would be another way, but the cleanup on failure differs from the normal path: resetting the impostors and plan happens only on failure. So I will keep the pops in a small restore lambda, call it on both paths, and keep the rest of the cleanup in the catch. The swap and the glGetError check stay after the restore on the normal path. On the failure path, swap is skipped because the rethrow leaves first.

There are edge cases. release() must be safe to call on impostors that were never begun or are half begun, and that probably needs a look in Rm_impostors. end_frame on the cache must also tolerate a frame that ended abruptly. The restore lambda has to pop in the reverse order of the pushes: projection matrix, then modelview, then client attrib, then attrib. It must also leave the matrix mode at GL_MODELVIEW as before.

A test should make allocation fail during a frame of a large model with impostors on, for example through a failing-allocation hook. It should check that rmFrame throws, that the GL stack depths and the matrix mode match what they were before the call, and that p->impostors and p->walk_plan are empty afterwards. It should then check that a following frame with normal allocation draws correctly and rebuilds the plan.